The main-window tests are hard to read and give poor failure messages. The start-up test mixes one long list of what is shown with a scatter of separate checks, some of which pin incidental layout details. The tree-image test hides its search in a helper lambda, so a failure does not say which node's image went missing. The About box test makes its checks inside the modal callback, so a failure there only shows up as a bare boolean later. I want each test to read as one description of what the user sees, and to report clearly which part differs.

In startUp the test already builds a QStringList called shown, with menus, toolbar buttons and swatches, and compares it in one QCOMPARE. After that come loose checks: the toolbar height of 24, the Picture1 width of 124, the tree geometry, the Picture6 geometry and its pixel at (2,2), and a table RecordCount of 1. The Picture6 panel is really another coloured surface with a place and a colour, so it belongs in the same list as the swatches. I will turn the per-swatch formatting into a small place lambda that takes the widget and the point to sample. The swatches use {8, 8} and Picture6 uses {2, 2}, so it gains one more line, "32,184 e0e0e0". That keeps the position and colour of Picture6 but no longer checks its 49 by 49 size. I accept that, and the comment above the list will say "swatches and panels".

I keep the tree geometry check as its own QCOMPARE, placed just after the list, because a QRect does not fit the "x,y colour" shape. I drop the toolbar height, the Picture1 width and the RecordCount check. The first two pin layout numbers that tell a reader nothing about behaviour. Before I drop the spare-record count, I still need to look for whether another test covers it. If none does, I will not lose it silently.

treeImagesAreNotTintedWhenSelected grabs the tree viewport and, through a showsItsImage lambda with early returns, searches each row for a 16 by 16 match of the node's icon. Fully opaque pixels must be equal; pixels with alpha below 255 are ignored. Two QVERIFY calls follow. When one fails, the output names only the expression. I will move the selection precondition before the grab, because the test only means something if the project node is unselected and the sprite node is selected when the picture is taken. Then I loop over the two nodes, carrying a found flag through the loop conditions in place of the returns, and report with QVERIFY2 using the node's text. The search bounds stay the same: top runs while top + 16 <= row.bottom() + 1, and left runs while left + 16 <= shown.width().

aboutBoxAndExit compares the window title and labels with QCOMPARE inside the onModal callback. A failing QTest macro inside a lambda only returns from the lambda. The bool then stays false, and the outer QVERIFY(shown) reports nothing useful. I will turn shown into a QStringList: the callback appends the title and the three label texts, then "closed" or "still shown" after clicking Command1. The test function compares the whole list against the expected strings, ending in "closed". The modal-flags QVERIFY and the 344 by 144 size check stay in the callback. If either fails, the callback exits before appending "closed", so the outer comparison still fails. The check that the button text is "&Ok" goes; the button is found by object name and clicked.

The other test files are being reshaped in the same spirit, with fewer, more descriptive tests. Nothing outside this file needs to change for these edits.

For verification, the start-up list must now end with the Picture6 entry, and the tree geometry must still equal (8, 8, 105, 169). A tree-image failure must name the node, and the About box comparison must show the texts together with whether the box closed.